The tracking view's charts can demand a minimum size bigger than a small screen, especially once hours of data are shown or the time span changes. Because a sub-window grows to its content's minimum and never shrinks back, the window ends up larger than an 800×600 display. The charts should always stay within that size, whatever they show.

A sub-window hosting TrackingView grows to match its minimum size hint and never shrinks back. That makes any inflated minimum permanent. The minimum probably comes from the charts themselves, for example axis labels or the number of points sized by the data. So after two hours of samples, or after switching between the five-minute, one-hour and all-data spans, the hint may grow past a small screen. I would rather cap what the charts ask for, so the view never asks for more than a modest fixed size, than try to shrink the sub-window after the fact. That other approach would fight the window manager and leave the cause in place. I still need to check which child widgets feed the minimum size hint and keep each of them bounded.

The test should pin down that the minimum fits within 800 by 600 on a fresh view. It should then feed 7200 seconds of data and, for each of FiveMinutesMs, OneHourMs and AllMs, set the span, refresh at the last sample and check both width and height again. Checking every span matters because each one may lay out labels differently.